Several tests rely on fixed sleeps to let a process block or a window finish drawing, which is slow and flaky on loaded machines. Each also carries its own copy of polling helpers. The tests should wait on real conditions through one polling helper that they all share.

This file defines its own `waitFor` template in namespace `xprobe`. It polls `done` every `step` (2 ms by default) until the predicate holds or `limit` passes, using the local `Clock` alias for `steady_clock`. Other test files now need the same kind of polling. One replaces a fixed 200 ms sleep with a check on whether the auhost process is asleep in /proc. Another waits for a menu's grabs to be stable and not a single flat colour. A private copy in each file would drift apart, so the logic belongs in a shared support header under `testsupport`.

Here I include "../support/WaitFor.hpp", drop the local template and add `using testsupport::waitFor;` so the existing calls keep compiling unchanged. I still need to check that the shared version takes the same arguments and default step as the local one, including calls that pass an explicit step. The `Clock` alias stays because other code in the file probably uses it.